In the cue-sheet image PCM test that loops over a raw .bin and a .wav copy of the same audio, a fatal assertion failing on the first file ends the whole test. The second file is then never checked. Each file should get its own full pass, so a failure on one still reports on the other.

The test body loops over "d.bin" and "d.wav". For each one it parses a two-track cue sheet, reads a track in pieces and compares the bytes. Several checks use ASSERT_EQ, which on failure does a plain `return` from the enclosing function. Because that function is the TEST body, a failed assertion on "d.bin" silently drops the whole "d.wav" iteration. That is the wrong shape for a test meant to cover both container kinds.

I can make each iteration its own function by running the loop body as an immediately-invoked lambda, `[&] { ... }()`. An ASSERT then returns only from that iteration, and the loop moves on to the next name. Turning the ASSERTs into EXPECTs would not work: the later steps depend on the parse and open having succeeded, so they have to stop early. Splitting into a parameterized test would mean changing the fixture for a single case. Capturing by reference is enough because `name` and the fixture's `this` outlive the call. No other code needs to change, and the assertions themselves stay exactly as they are.